The portal service takes the desktop portal's well-known name before the global-shortcuts backend has been given the bus connection. Once the front end sees the name it can bind shortcuts, and a bound shortcut may fire in that gap with nowhere to send its signal. The shortcuts need the connection before the name is requested. Separately, the portal interfaces are registered in an unplanned order, and introspection lists them in that order. The list should follow a deliberate, stable order that a test can check.

In `answer`, the work inside `bus->with` builds a vector of `dbus::Interface`, serves each one, announces the desktop with `say_which_desktop`, and then requests the portal name. Only after that whole block returns, and only if it succeeded, does the code call `backends.shortcuts->on_the_bus(bus)`. The comment above the block already says the front end finds every interface the moment it sees the name. For global shortcuts, though, the interface is reachable before its backend can emit anything. A shortcut bound right after the name appears could fire while the shortcuts object still has no bus to signal on.

The fix is to move `on_the_bus(bus)` inside the block, after the interfaces are served and before `say_which_desktop` and the name request. I want it after serving because the shortcuts interface is registered in that loop. I want it before the name because the name is what opens the door. I could leave it outside and take the name later, but the name request is the last step of this block and the block holds the connection, so inside is the natural place. I'll add a short comment saying why it sits before the name.

This changes the failure path. Today, if a rival holds the name, the block fails, the bus is closed, and `on_the_bus` is never reached. After the move, the shortcuts get the connection first and the service then ends. The connection should still be handed over exactly once. The shortcuts object probably guards against a second handover with an invariant, so I must not leave the old call after the block as well. A test should keep a rival on the name, start the service, wait for the "the desktop portal is not being answered…" log line, and check that nothing broke. That covers both the early handover and the single call.

The registration order is the second part. Introspection reports interfaces in the order they are registered, so I'll add a comment saying so at the vector. The order I want is: Settings, Access, AppChooser, Notification, Inhibit, FileChooser, then RemoteDesktop, Clipboard, InputCapture, Account, Email, Lockdown, GlobalShortcuts, Background, Wallpaper, DynamicLauncher, Usb, ScreenCast, Print, Screenshot. That means moving remote desktop, clipboard and input capture up after the file chooser, putting global shortcuts after lockdown, and moving print and screenshot to after screencast. The constructor arguments stay exactly as they are; only positions change.

The conditional entries need care. Screencast is only served when both `backends.casting` and `backends.shots` are set, and screenshot only when `backends.shots` is set. I'll keep those guards unchanged. A test that expects the full list must supply a casting backend, and probably relies on a default screenshot backend being present. I'll write it to introspect the service, collect every `org.freedesktop.impl.portal.` interface name in order, and compare against the exact list above, so any later reordering shows up.